On the shift list panel (15), the up arrow over the list goes out of sync with the list. Say the user scrolls down one row and the up arrow appears. If shifts are then deleted on the server, the list shrinks and jumps back to its top, but the up arrow stays visible and enabled. Tapping it does nothing. The arrow should show, and be usable, only while the list is scrolled past its first row, whatever moved the list: scrolling, a reset, or rows being added or dropped by the source. The down arrow should keep its present behaviour.

Right now list_view handles scroll_up and scroll_down by moving first_row_ one step inside the stop and invalidating. reset_first_row and set_first_row only store the value. The view does not know about the panel's up arrow, so the arrow's state must be kept by whoever moved the list. When rows disappear underneath a scrolled list, first_row() already clamps back to the scroll stop, so the list draws from row 0 correctly. But nothing tells the up arrow, which stays visible and enabled over a list that cannot scroll up any more.

I'd rather have the view own this rule than have every caller repeat it. The view will hold a non-owned pointer to the up button, set through set_up_button. A private follow_up_button will call show_scroll_button with can_scroll_up(), which is simply first_row() > 0. It runs from scroll_up, scroll_down, reset_first_row, set_first_row and set_up_button. For a change in the source's rows I'm adding rows_changed. It stores the clamped first_row() back into first_row_, updates the button and repaints. Storing the clamped value matters, because otherwise a later scroll_up would start from a stale row. A null button means nothing happens. The panel still has to wire the arrow through set_up_button and call rows_changed when the shift rows update. That part lives in panel_shift_list and needs a look, and any other source that changes rows while shown would need the same call. I'll document this contract in the header, since a source that forgets the call leaves the button untold.

The test pins down the reported case on a 240×320 screen. The up arrow starts hidden. One tap on the down arrow gives first_row 1, with the up arrow visible and enabled. Option 1022 then deletes shifts until two rows remain. After that, first_row must be 0 and the up arrow hidden and disabled. The down arrow stays visible, and "Двое суток" and "Сутки" each show once.